The world-layer object action code (object actions, shooting, downwash, character respawn) reaches directly into game and actor globals: the player, the character manager, the path manager, the item and weapon managers, the HUD panel, the game AI, save and objective state. The world layer therefore depends on the game layer, which breaks the layering the rest of the startup wiring keeps. I want the world code to reach those game services only through hooks that the game supplies at startup. Gameplay behaviour must stay exactly as it is, and game startup must keep working.

Today the engine-object code in the world layer includes PostacMgr, Player, ItemMgr, WeaponMgr, Panel, GameAI, SaveMgr, DialogueMgr, Objective and MainGame headers. It touches their globals directly. Examples are PlayerDead in PassesGates, g_Panel.m_bPanoramic, g_Panel.m_bNextFlag and g_Player.m_vPush in UpdateDownwash, g_ItemMgr.FindDescription and g_WeaponMgr.FireBullet in UpdateShooting, and g_PostacMgr.RespawnCharacter in the respawn code. The respawn file even keeps its own CharacterLives loop over g_PostacMgr.m_Postacie. This is the cause of the dependency: the world layer knows the game's concrete types. The startup file already fixes this pattern elsewhere with worldhooks, actorhooks and soundworld tables, each a struct of std::function-style slots that a Make function fills and Install registers.

I follow that same pattern and do not add yet another set of setter functions or an interface class. I add an actionhooks table grouped by who owns the service: player, characters, items, hud, script and progress. GameStart builds it in MakeActionHooks, and the world side reads it through actionhooks::Installed(), wrapped in small accessors such as Player(), Characters(), Hud() and Progress() inside each file. Things that already exist in worldhooks, such as IsVariableSet, SetVariable, PlayerPosition, PlayerObject and PlayerMovedByWorld, should come from there and not be duplicated. Grouping keeps the table readable, and the lambdas stay one-liners that forward to the existing manager methods, so behaviour does not move.

Some calls are not plain forwards. Where world code poked fields, the hook does the poking. SetPosition writes both m_vPosition and m_vPositionCopy. SetCrouched calls SetCrouch(true) and sets m_iMode to 3. ResetFall assigns CPlayer::NO_FALL. Push adds to m_vPush. The CharacterLives loop becomes LivesNamed with the same condition: bUsed, not bDead, and a case-insensitive name match. I add FindLivingById for the id lookup. The world side must not see strpostac internals or ItemDescription's sound lists. So Objects copies hObjects into a fixed-size CharacterObjects, PathIds copies strPath::iId, and EnemyShotOf/EnemyShotSound/EnemyShotFx expose counts, names and fx pointers. static_assert on std::extent_v guards the array sizes against drift. FindNearestPlace keeps the literal trailing argument 1 that the world code passes now.

Ordering matters. actionhooks::Install has to run before anything the world layer triggers. I put it right after worldhooks::Install in StartGameLayers. In the same pass the engine-side registrations collapse into a single StartEngineLayers call. That call replaces InstallEngineFrame, the TTFont and render device hooks, and the world and render console rows, which lets GameStart drop those includes. I need to confirm that StartEngineLayers still performs all of them in the same order. Actor hooks also gain RemoveFromChatter, BeginFinalCut and ShowSubtitle. These are probably for actor code that currently reaches into Chatter, HeliFinale and the panel/text manager, and I still need to check those call sites.

Edge cases follow. The lambdas that take a strpostac* or an ItemDescription* dereference it without a null check. That is fine only because the world callers already check, as UpdateShooting bails out when weapon is null, and I must keep those checks on the world side. EnemyShotSound and EnemyShotFx index without bounds checks, so callers must loop only up to the counts from EnemyShotOf. I should probably also check that nothing in the world layer calls an unset slot before install, for example in a tool or test build that skips StartGameLayers.

Tests should pin down behaviour under a stub table. PassesGates must refuse automatic actions when Player().Dead() is true. Downwash must skip the screen shake whenever either letterbox flag is set, and push the player only within the existing 600 distance. Respawn must call Characters().Respawn with the object's position, orientation and a chosen phase, and increment iRespawnCount. A separate check should show that the world sources no longer include actor or game headers.